A long event stream is read on one connection in a single pass. We want it to be readable in partitions, possibly from several threads, giving the same reply and errors as one pass. For that, callers of the connection layer need to adjust how long a statement waits on another connection's lock and to check whether a transaction, or a write transaction, is open. A pooled connection must not carry a changed wait time to its next user.

Today open_connection sets the busy timeout with a literal 5000 passed straight to sqlite3_busy_timeout, and Connection has no way to change it afterwards or to ask about transaction state. Reading in partitions probably means opening more connections on the same file, and the code driving that needs to know whether the caller's connection sits inside a transaction, since other connections would not see uncommitted rows. It may also want to fail fast instead of waiting for a lock. I am adding set_busy_timeout, returning a DatabaseFailure through connection_failure when SQLite refuses. I am also adding in_transaction, based on sqlite3_get_autocommit, and in_write_transaction, based on sqlite3_txn_state for "main". A null handle answers false to both.

The 5000 becomes a named DEFAULT_BUSY_TIMEOUT, and open_connection calls set_busy_timeout with it. Because connections return to the idle pool, release has to restore the default before calling give. If that reset fails, the handle is closed rather than kept. Tests should confirm that partitioned reads, including faults in two partitions and rows with a NULL id, match the one-pass reply.